Dashcams write their own events beside the clips they save, such as a collision or a button press, with a reason, a place and an estimated position. Today the player ignores these. Only braking, acceleration and jolts found in the GPS track appear. Car events should show on the timeline and map with the car's words, its place and its position.

Today DrivingEventKind has only the three kinds detected from a one-sample-a-second track. DrivingEvent carries a peak second, a peak value and speeds before and after. Nothing in it can hold what the car writes: a reason string, a "street, city" place and an estimated latitude and longitude. The simplest fit is to add a fourth kind, CarEvent, to the same enum and struct. Then the tick marks, the map JSON and the text formatting in the event tools reuse one path instead of a parallel type. The cost is that reason, place and the coordinates sit unused on track events. I'll leave them empty, and the coordinates default to quiet NaN so "no position given" can be told apart from 0,0. The file needs QString and <limits>.

Every switch over the kind must gain the new case, for example colourOf and pageKindOf. The text must use the car's reason words and the place when one is present. The map output must prefer the car's coordinates only when both are finite. Tests should pin down that a car event with NaN coordinates emits no lat/lon, and that an empty place drops from the text.